The test code that reads pixels back from an X drawable no longer builds now that the shared display handle `dps` is no longer a plain `Display*`. The build needs fixing so the pixel-readback checks keep working without changing how pixels are read or masked.

The readback helper syncs the display, grabs a ZPixmap with `XGetImage`, then masks each pixel to the default screen depth via `DefaultDepth(dps, DefaultScreen(dps))`. `dps` now probably wraps the `Display*` in something atomic-like with `load()`. Ordinary Xlib calls such as `XSync(dps, False)` and `XGetImage(dps, ...)` still accept it through implicit conversion. The `DefaultDepth` and `DefaultScreen` macros are different: they cast their argument straight to the private display struct pointer, and that cast cannot apply the conversion, so the mask line fails to compile.

I could copy the pointer into a local `Display*` at the top of the function. Instead I call `dps.load()` only inside the macro arguments. That matches the fix the other helpers and tests use and leaves the working function calls alone. The two loads are harmless because the display does not change during a readback. Every other use of these screen macros on `dps` needs the same treatment. The test that matters is a rebuild, plus the existing pixel comparisons confirming the depth-derived mask (24 bits where the depth is asserted to be 24) still gives the same values.